Aborting a transfer leaves sessions in bad shape on several servers. A server that sends a single reply to ABOR makes us sit out a long wait for a second one. A server that stays silent on the control connection while it takes an upload gets its connection closed. An ABOR is also sent after the transfer has already finished. While waiting for the server's data connection, connections from other hosts, control chatter, or a listener that polls ready with nothing to accept can stretch the timeout indefinitely or spin the CPU. Waits should stay bounded, sessions usable, and loops should not busy-wait.

Today `AbortAndDrain` builds a fresh op bounded by a fixed three-second constant and sends ABOR through the normal `Send`. It reads one reply and closes the control connection if that read fails. It then skips preliminaries and reads a second reply whenever the first was not 225. That fits servers that answer 426/451 and then 225/226. It does not fit pure-ftpd, which answers both with a single 226, so we wait out the bound for a reply that never comes. It also does not fit vsftpd, which says nothing while it is receiving an upload, so the first read times out and we tear down a session that was merely busy. `AbortDataCommand` also sends ABOR without checking whether the transfer's final reply has already arrived.

I want the drain to read exactly what the first reply announces. A 225 means there was nothing to abort, so I stop there. A reply of 400 or above is taken as the failed transfer's own reply, so one more reply is owed and I read it. Anything else, such as a lone 226, ends the drain. If something may still be owed, or nothing came at all, I don't close the connection. I mark it unsure with `SetUnsure`, and the next command puts the reply stream back in step before it sends. ABOR itself goes out through `SendAbort`, which skips both that resync and the stale-discard in `Send`. I also make `AbortAndDrain` return whether the server answered. The remote-copy path then knows when a silent destination needs a nudge through the source. The per-reply bound becomes the smaller of the caller's timeout and two seconds, so a short user timeout is never exceeded. Before calling it, `AbortDataCommand` drains anything that has already arrived with `TakeArrived`. If a non-preliminary reply is among it, the transfer is over and no ABOR goes out.

The alternative the code suggests is simply raising the bound or always reading two replies. Either way, one server type would still pay the full wait, and vsftpd would still lose its connection. Deferring the uncertainty to the next command is cheaper and keeps the session alive.

`AcceptFromPeer` calls `op.Wait` per iteration. A foreign connection that we close, or a preliminary reply on the control connection, therefore starts the wait over, and the timeout never fires. I compute one deadline up front and pass the remaining milliseconds to each wait. When poll reports the listener ready but `accept4` returns EAGAIN or ECONNABORTED, looping back straight away would spin. I set a flag on that and `Nap` before polling again, returning aborted if the nap says so. EINTR does not set the flag. The "second preliminary reply" continue is bounded because the control connection now caps preliminaries.

`ReceiveSome` has the same spinning risk through `AwaitRetry`. That function now counts its timeout from the last data movement. So `ReceiveSome` must call `op.Moved()` whenever `recv` returns data or EOF; otherwise a steady slow transfer would be counted as idle. Other data loops probably need the same call, and that still needs a look. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- A single 226 after ABOR ends the drain without waiting for another reply.
- 225 returns at once.
- 426 followed by 226 consumes both.
- A silent server leaves the connection open and unsure, and the next command still gets its own reply.
- No ABOR is sent when the final reply already sits in the buffer.
- The accept wait times out on schedule despite repeated foreign connections or control chatter.
- A listener that keeps polling ready with nothing to accept does not spin.